Entry boxes with a key filter or a typing limit swallow characters the controller's code page cannot hold, such as Ω or an emoji. The filter drops them, or the limit cuts them off, so the box's check never sees them and the user gets no message naming the refused character. Typed keys, pastes, input methods and assistive tools should all reach that check and produce the message, as plain boxes already do.

Input methods that replace text next to the limit also lose characters they should keep. An input-method edit that commits nothing is not reported either.

Today every way into an EntryBox runs through the same gate. Pasting and input-method commits go through typedPart, which skips control characters and hands each remaining character to m_keyFilter. After that the result is truncated to roomLeft() when m_typingLimit is set. A key press goes to keyAsciiOf and the filter. So a character like Ω, in a box whose filter only passes digits or maps case, comes back as 0 and vanishes. The box's code-page check, which refuses the character and names it with its code, never gets to run. The truncation can have the same effect: if the offending character sits past the room left, it is cut off silently.

The fix is to let such characters bypass the filter and the limit and reach the check. In typedPart, any character for which platform::isAnsi fails is appended unchanged rather than filtered. In keyPressEvent, a key whose text is not ANSI goes straight to QLineEdit::keyPressEvent, before keyAsciiOf and the filter. I am not changing the filter's contract to cover this, because every box supplies its own filter and each would have to learn the rule. Doing it in one place also lets the header promise that the filter only ever sees characters the code page holds.

The limit needs the same exemption, and pasting and input methods should share it. I plan a withinLimit helper. It returns the text whole when there is no limit or the text contains a non-ANSI character, and otherwise keeps as much as roomLeft() plus a count of replaced characters allows. Pasting passes zero for that count.

For input methods the replaced count matters. A commit that replaces a range, as autocorrect or an assistive tool does, frees that many characters, but the current code ignores this and truncates against the full text. replacedBy works out the range against the text as it will be once the selection has gone. The caret is taken as the selection start if there is a selection, and the range start is caret plus replacementStart, clamped to between zero and the remaining length. The end is clamped the same way, so a range running past either side counts only the characters it really covers. I still need to check that roomLeft() already treats the selection as room, since the selection is removed before the replacement happens. The intent is that it does, and I would confirm that rather than count the selection twice.

One more flaw: when the commit string is empty, inputMethodEvent returns early and never calls reportIfEditedSince. A pure replacement that deletes text is therefore never reported through editedWithoutKey. I will capture m_edits up front and report after both branches. The header comments also need updating to mention the code-page exception and assistive tools.

Tests should cover these cases. Typing, pasting and committing Ω into a filtered box should each produce the naming message and leave the text as it was. A non-ANSI paste into a full box should not be truncated away. An input-method commit that replaces characters at the limit should keep as many characters as it frees. An empty commit that deletes text should emit editedWithoutKey.